Auto-recovery copies of large pictures take too long to save as PNG. The time goes into full compression, and the copy only has to be written quickly and read back exactly. The background copy should finish sooner. A somewhat larger recovery file is acceptable, and ordinary user saves must keep their current compression.

Today savePicture asks writtenFormat for the format and quality that match the path's extension. It passes that quality to QImageWriter and writes an RGB32 image through a QSaveFile. RecoveryStore::write calls it with a ".png" path, so a recovery copy gets the same compression as a save the user asked for. On a 10 000 x 10 000 canvas that compression is the costly part. A recovery copy is temporary, so the size of the file matters much less than how long it takes to write.

I'll add a `quickly` parameter that defaults to false, so every existing caller keeps its behaviour, and RecoveryStore passes true. I'm not adding a separate PNG writer or changing writtenFormat, because writtenFormat is shared by every save. When `quickly` is set and the format is "png", I set quality to 80, which Qt's PNG writer maps to zlib level 1. Any other format still uses its usual quality, and so does a PNG saved without `quickly`. PNG is lossless at any level, so the copy still reads back pixel for pixel. A test should write a background copy at several canvas sizes, load it, and compare it exactly with the picture taken at the start of the copy.